The web status answer gives its moments in a local "yyyy-MM-dd HH:mm:ss" form with no zone. It also sends the next start and stop only as the window's own text, with a weekday or a reason why there is none. A client that reads /api/status cannot parse these reliably and cannot tell which zone they are in. The wanted result: every moment in the status (record start, planned end, next start, next stop) is ISO 8601 with this machine's offset from UTC. The window's wording for the next start and stop stays available beside them, and the built-in page still shows what it shows now.

Today StatusJson puts core.Recorder().NextStartText() and NextStopText() straight into "nextStart" and "nextStop". Those are strings meant for the window, not moments. WebMomentText, which the record's start and planned end go through, formats with "yyyy-MM-dd HH:mm:ss" and no offset. Anything outside the page has to guess the zone and parse a space-separated form. I want one convention for every moment in the answer: ISO 8601, a 'T' separator, whole seconds, and the offset, for example +02:00.

The journal code now has ExactMomentText, which writes a moment to the microsecond with the offset, and StartSecond, which gives the second a moment falls in without rounding up into the next one unless the moment is within a millisecond of it. I will build WebMomentText on StartSecond and ExactMomentText. I drop the seven ".zzzzzz" characters at position 19 and set position 10 to 'T'. That way the web shows the same second as the record names and the logs, rather than a value Qt rounds on its own. WebMomentText also returns empty for NoDateTime as well as 0, because NextStart/NextStop can probably be unset. I also want a WebExactMomentText that keeps the microseconds, for later use. I keep the window's texts under new keys, "nextStartText" and "nextStopText". The page needs the weekday and the "why there is none" reason, and an ISO field cannot carry those.

The page has to follow. Its JS now puts s.nextStartText and s.nextStopText into the next-start and next-stop fields. It shows record start and end by replacing the first 'T' with a space and keeping 19 characters. Event times are now cut with substring(11, 19) in JS and mid(11, 8) in C++, so the offset does not leak into the HH:mm:ss column. Any other place that slices WebMomentText output still needs a look.

The test should pin the exact strings. It should not re-derive them from the same formatter. I will add a small helper in the web test that takes a local ISO string, asks QDateTime for its offset on this machine, and appends ±HH:MM. That keeps the test correct in any zone, including negative offsets, where std::abs and the sign handle the minutes. The test checks nextStart before recording, and record start, plannedEnd and nextStop during it. It also checks that the new text keys still equal the recorder's window texts.